The menu bar badge, the brew outdated counts and the scan summary log all need only a number of outdated apps or Homebrew packages. Today each of them builds a full copy of the matching app records or packages just to read its size. These counts are recomputed often, so that copying is wasted work. The counts should come out the same but be computed without building those lists.

Right now menuBarBadgeCount, outdatedBrewCount and outdatedDependencyBrewCount each call outdatedApps, outdatedFormulae, outdatedCasks or outdatedDependencyFormulae and then take size(). Each of those goes through keptItems and copies every matching InstalledAppRecord or HomebrewItem. logScanSummary in the view model does the same thing again. I want count functions declared next to the list functions in this header: one for apps, and one for each of the three Homebrew lists. The counts must not drift from the lists, so I'll pull the three HomebrewItem predicates out into named functions. The list version then passes a predicate to keptItems, and the count version passes the same one to countOf. For apps, I expect outdatedApps probably filters with ActionableUpdateTest(state.config), so the count should use that same test. I'll check that before relying on it.

logScanSummary can then call outdatedBrewCount and outdatedDependencyBrewCount directly, and the count lambda will take a size instead of a list. Tests should pin down that each count equals the size of its list. That includes the split between dependency-only and direct formulae, ignored apps, and the case where the badge setting excludes formulae.